The browsing proxy refetches every page, image and stylesheet from a Reticulum site on each visit. Over slow, high-latency links that makes going back to a page already seen nearly as slow as the first load. The proxy side can now keep answers for revisits, but the command-line program that runs the proxy has no way to turn this on, to say where the answers are stored, or to say how much disk they may use. Browsing mode should keep revisited answers by default, in a sensible place under the user's home directory. Users should be able to choose the directory with --cache-dir and a size in MiB with --cache-size, where 0 keeps nothing. These settings make no sense with --expose and should be rejected with it.

Today browse() builds its ForwardProxyOptions from the listen address and sets only identity_path from the stack options. ForwardProxyOptions now carries cache_directory and cache_size, and open_cache() on the proxy side makes no cache when the directory is absent or the size is 0. So the program has to fill in the directory, or a browser never gets revisits served locally.

I default the directory to ~/.meshlark/proxy-cache, beside the default identity, and read HOME through std::getenv. If HOME is unset or empty I return nullopt rather than guess a path, so caching simply stays off. For the directory option I use add_option_function that writes into an optional<string>. That way "not given" stays distinct from any value, and the default is resolved only at run time. Size is easier for people to reason about in MiB, so I store cache_size_mib as a uint64_t defaulting to 64, which matches the options struct's own 64 MiB default. I multiply by 1024*1024 when handing it over. A size of 0 falls through to open_cache's zero check, which gives "keeps none" with no special case here. Very large MiB values could overflow the multiplication. That is probably not worth guarding against, but it deserves a thought. I need <cstdint> and <cstdlib> for the integer type and getenv.

Both new options only matter for the forward proxy. Like --listen, they should exclude --expose, so CLI11 rejects combining them. A test should check several things. --cache-dir together with --expose fails to parse. --cache-size with --expose fails to parse. When HOME is set and no flag is given, the default directory resolves under it. A size of 0 leaves the proxy without a cache. Given MiB values convert to bytes.